Building the static tree with several threads is slower than it should be on large meshes. When one range holds most of a level's elements, including the root, all threads partition it together. That first copies every element and cached box of the range aside and then scatters them back, and this costs more than one thread simply partitioning the range. I want the build to drop this and get faster and simpler. It must still produce exactly the same tree for any thread count, with or without the box cache, as the single-threaded build does.

Today `_Build` goes breadth-first. For every level it asks `_ShouldShare` whether an item is large enough to hand to all threads. The conditions are more than one thread, a non-empty cache, at least `kSharedPartitionSize` elements, at most 32-bit many, and enough of the level's split elements that one thread alone would lag. Such items are skipped inside the parallel loop and later go through `_PartitionCachedShared`. That function classifies every element in parallel, copies the elements and cached boxes into `SharedPartitionBuffers`, and runs the three-cursor pass on the group bytes and source indices on the calling thread. It then has all threads gather elements and boxes back from the copy. To choose those items, the loop also carries `splitElements` and `largestGroup` through OpenMP reductions, collects `sharedItems`, and runs a `binary_search` per child.

The trouble is the extra memory traffic. The serial three-cursor pass touches each element and box roughly once and swaps in place. The shared version writes a full copy of the range, runs its own serial pass over the group bytes, and then writes everything back through an indirection. The copy and the scatter together cost more than the single-threaded pass they are meant to speed up. For the root this is a full copy of the mesh. So the sharing loses, and it brings a lot of bookkeeping with it.

I am removing shared partitioning entirely rather than tuning its thresholds. No threshold fixes the cost, because the copy scales with the range just as the pass does. Every item will be partitioned by `_Partition` on whichever thread grabs it, and the root will be partitioned by the calling thread. I am keeping `_ComputeBoxParallel` for the root. Gathering integer minima and maxima only reads the cache, needs no copy, and is order-independent, so it really gains from threads. Its guard becomes `threads > 1 && cache.Size() >= kParallelRootBoxSize`, with that constant at `1u << 16`, the same size as the old sharing threshold. The old root test, `_ShouldShare(n, n, ...)`, reduced to the same thing plus the 32-bit upper bound. That bound only existed because the shared partition numbered elements with `uint32_t`. The box gather probably has no such limit, though I should confirm `_ComputeBoxParallel` uses 64-bit indexing. With no cache, `cache.Size()` is presumably 0 and the root box stays serial as before. An empty tree still gets a default box through either path.

The accepted trade-off is that a level dominated by one huge item now runs that item on one thread while the others idle. I still expect this to be cheaper than the copy. Determinism is unaffected: every item is partitioned by the same serial routine, nodes are still taken from the pool in queue order by the calling thread, and so the tree does not depend on the thread count.

Once sharing is gone, a lot of code has no users left. That means `SharedPartitionBuffers`, `_LargestGroup`, `_ShouldShare`, `_GroupSize`, `kMaxSharedPartitionSize`, the reductions on the parallel for, the `sharedItems` vector and the second loop over it. The only user of the named critical section was the shared function. I will update the `_Build` comment so it no longer promises shared partitions. Headers such as `<limits>` may now be unused, which needs a check. `<algorithm>` stays for `std::min` and `std::max` in the grab size.

The existing large-range test should keep its purpose under a new name and a corrected comment. On meshes big enough for the parallel root box, it must still yield the tree that the single-threaded build without the box cache makes, on any thread count. Its three meshes are a spread-out one, a lopsided one whose first split leaves nearly everything in one child, and one whose ranges straddle every split until the axes run out. Together they cover the paths where the old code shared work, and they pin the result to the same tree.